The meadow picture generator keeps its own copy of the 640×480 screen size. It also hard-codes 32 and 56 as the quiet band in the hedge where no leaves cover the score text. If the game's score line or font cell size changes, the picture no longer matches the game and leaves cover the letters. The picture should follow the game's own layout.

Right now drawHedge scatters 1400 leaves over the top band. It keeps leaves quiet only where a leaf's y falls strictly between textTop = 32 and textBottom = 56. Those two numbers were picked by hand to surround the score line. The game draws that line at SCORE_Y, which was a local constant in the game source. The meadow file also defines its own SCREEN_WIDTH and SCREEN_HEIGHT. Nothing ties any of these to the game, so they can drift apart silently.

The game's field and score positions now live in a shared layout header. I'll include that header, drop the local screen constants, and derive the band from SCORE_Y and FONT_CELL. The top is a few pixels above the score row and the bottom is a few pixels below the cell. I'm not just editing the numbers, because they would go stale again the next time the layout changes. I still need to check that the derived band roughly covers the old 32–56 span, so the generated picture doesn't shift much. I also need to check that no other picture file keeps its own screen size. A test could assert that the quiet band contains SCORE_Y through SCORE_Y + FONT_CELL.